Every time the caption's drive button has to change, because the panel moves to another root, the panel reads the whole mount table itself. It does this only to choose the drive icon and to decide whether the volume is remote, and the free-space query on the drive line then relies on that cached remote flag. The panel's source already knows what volume it is on. The caption code should take the drive kind and the remote state from the source, not from the mount table. The icon and the free-space behaviour should stay as they are now, and the caption code should have no platform mount dependency.

Today UpdateDriveButton returns early when the root has not changed and the drive button already has an icon. Otherwise it stores the new root. For a non-empty root it builds a MountTable, calls ReadCurrent, finds the entry with MountOf and passes it to Describe, then maps the VolumeKind to an IconRegistry::Drive through the local DriveKind helper. A side effect of that same lookup is driveRemote_, and UpdateInfoLines later passes driveRemote_ to freeSpace_.Query. So the panel duplicates knowledge that the source holds: the source already answers GetRoot, GetVolumeName and, probably, its drive flags. The frame also seems to be dropping its own mount-table lookup and taking the remote state from the caller, so this file should follow the same direction.

My plan is to ask source_ directly. IsRemoteVolume() picks the Remote icon. Otherwise I look at GetDriveFlags(): kDriveCdRom gives Optical, kDriveRemovableDisk gives Removable, and anything else gives HardDisk. Remote is tested first because the old switch gave it its own kind, so remote must not lose to a removable or CD flag. When the root is empty, or when there is no source, the default stays Network, as it is now for an empty root. I am adding the check for source_ because the mount-table code never needed a source to exist. The flag constants probably come from base/PathRules.h, so that header replaces app/Paths.h and platform/MountTable.h. I need to check that WithoutTrailingSlash, which this file still uses, is available through the new include. I am not keeping a cached remote flag. Once the answer comes from the source it costs nothing to ask again, and a cached copy could go stale if the drive-line update runs without calling UpdateDriveButton. So driveRemote_ goes, and freeSpace_.Query gets source_->IsRemoteVolume() at the moment of the call. The member declaration in the header then has to go too, and I should search for any other readers of driveRemote_.

One edge case is a source whose root is non-empty but that reports no flags. That now gives HardDisk. Before, a failed mount lookup also gave an empty VolumeInfo, which mapped to HardDisk, so the behaviour matches. I also need to confirm that each source implementation fills in GetDriveFlags and IsRemoteVolume correctly.

For tests, fake sources should cover every combination: remote, remote together with the CD flag (the icon must be Remote), CD only, removable only, and no flags. An empty root should still give the Network icon. The free-space query should receive the remote state reported by the source.